The widget host tools print their diagnostics with a bare "error: " prefix. When a widget bundle runs inside a script, under a supervisor or next to other programs, nothing in such a line says which program wrote it, so the message cannot be traced back to its source. Each diagnostic written to standard error should instead start with the running program's own name, as is usual for command-line tools. The wording after the prefix stays the same. This should hold across the one-shot request path, the resident host and the bundle entry point.

In the request-answering code every failure goes to std::cerr starting with the literal "error: ". That covers writeWhole when writeOutputFile fails, draw when a render fails, widgetOfKind for an unknown kind or a widget with no family, answerRequest when no timeline arrives before the deadline, and the case where the answer has no entry to draw. The resident host and the bundle entry point use the same prefix. Because the text names no program, a line like "error: no widget of kind ..." cannot be told apart from another tool's output in a mixed log.

The usual Unix convention is "progname: message". On glibc, program_invocation_short_name is the basename of argv[0] and is declared in <errno.h>. Including <cerrno> gives me that variable, so I need neither a copy of argv[0] passed down through runWidgetBundle and answerRequest nor a global I set myself. I add the include next to the other standard headers, with a comment saying why it is there. The cost is a dependency on glibc/GNU, which I accept because this code probably only targets Linux. That is worth checking before I commit to it. A shared helper for the prefix is another option, but the call sites are few, and writing the variable inline keeps each message readable.

Only the prefix changes. The wording after it stays, including the quoting through shown() and the known-kinds list, and the return codes stay too: kExitNoAnswer, kExitOutputFailed, kExitUsage and 1. Some reformatting to fit line length is expected. The same edit applies to every "error: " site in the resident host, such as the deadline timeout, an empty timeline, the draw failure, an atomic replace failure, a FileWatch open failure and a failure to listen, and to the finite-number check in the bundle entry. I should search for any "error: " prefixes left elsewhere. Messages that CLI11 prints through app.exit keep its own formatting.

For tests, I would run a bundle binary with an unknown kind and check that standard error begins with the executable's basename followed by ": no widget of kind". I would also check that the exit status is unchanged. Any existing test that matches "error: " literally will need updating.